Loading a session file quietly accepts values it cannot use. A `LoadRows`, `SkipRows` or `ErrorsToAllow` that is not a number falls back to the default, and a negative one is kept. A misspelt `LoadRowsType` such as "Prat" ends up copying the whole table. A `Columns` entry of 0 turns into column -1. Counts past 32 bits are not kept intact on loading or saving.

Loading should refuse such values with a message that names the value, the key, the session file and what was expected, and it should leave the options unchanged. Counts should hold and save as full 64-bit numbers.

Today `TConvertRowsSelectOptions::LoadFromFile` takes `LoadRowsType` as any string and reads `LoadRows` and `SkipRows` with `ReadInteger` and a default of 0. `TConvertOptions` reads `ErrorsToAllow` the same way. The existing test shows what follows: "x", "many" and an empty value all come back as the defaults, and `ErrorsToAllow=-1` is kept as -1. Both fields are plain `int`, and saving goes through `WriteInteger`, so a count past 32 bits has nowhere to live. In `TSourceOptions`, each `Columns` piece goes through `StrToInt` minus one. A non-number raises a generic `EConvertError`, and "0" quietly becomes -1.

I want these keys to fail the way other session values now fail, so I'll use the shared session-value helpers. `ReadSessionCount` reads a whole number of 0 or more in 64 bits. It keeps the decimal and hex forms (`0x10`, ` $0A `), and a missing or blank key keeps its default. `RefuseSessionValue` raises with the standard text: "Invalid value "…" for "…" in session file "…": expected …". I could instead keep `ReadInteger` and check the result afterwards. That doesn't work, because by then "ten" and a genuine 0 look the same, and 64 bits are already lost. The rows fields become `int64_t` in the header. Saving writes `IntToStr` through `WriteString`, so the full 64-bit value goes to the file. `ErrorsToAllow` gets the same treatment and has to hold values like 3000000000. I still need to check its declared type.

For `LoadRowsType` I accept an empty value and "All" or "Part" in any case; anything else is refused with "expected All or Part." Empty stays allowed because that is what an absent key has always meant. For `Columns` I switch to `TryStrToInt` and refuse any piece below 1. The message quotes the whole text and says "expected source column numbers from 1 up, joined by "|"."

Refusal must leave the object as it was. So in the rows loader I read the type and both counts into locals and assign them only after all three pass. `Columns` already builds into a separate list before assigning.

Widening `SkipRows` opens a new edge in `GetFilteredReader`. It passes `SkipRows + 1` as the first row, and at `INT64_MAX` that addition wraps. Skipping every possible row should still skip them all, so I clamp the first row to `INT64_MAX`. I still need to check that `TPartRowDataReader` takes 64-bit arguments rather than narrowing them. The same conversion is needed in the sibling loaders: `ShowViews` moves to the flag reader, and `LoadType` accepts 0–2 or the words and refuses anything else instead of keeping Append.

The tests need to cover these points:
- Blank values, including a lone space, still give the defaults.
- Hex still reads.
- 4294967296, `INT64_MAX` and 3000000000 load exactly and save back as the same digits.
- Each bad value raises with the exact message and changes nothing. The bad values are "Prat", -1, "ten", 1.5, 9223372036854775808, `$FFFFFFFFFFFFFFFF`, `Columns` "1|0" and "2|x", and `ErrorsToAllow` "abc" and -5.

The existing test that fed "x" and "many" expecting defaults has to be rewritten, since those values are now refused.